Several tests make their own scratch folder under the temporary folder by hand, each with its own copy of the same few lines, and they do not all clean up the same way. In the pkexec lookup test, removal is a separate step at the end of the body, so a run that leaves the test early leaves its folder behind. These tests should share one way of getting a uniquely named scratch folder that is always removed however the test ends, and that gives a path with no symbolic link along the way.

Today `ShellScriptRunnerTest::SetUp` builds a "dss-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and stores the result in `dir_`. `TearDown` resets `workingFolder_` and then calls `fs::remove_all(dir_)`. The standalone test `FindsTheFirstExecutablePkexecOnAbsolutePath` repeats this with a "dss-path-XXXXXX" pattern and calls `fs::remove_all(root)` just before its expectations. Anything that leaves that test body early, such as an exception or a fatal assertion, skips the removal. The same hand-made pattern appears in the watchdog, posix shell and processes tests, and in `MacTree`, two of them failing through an assertion and two by throwing. Only some of them canonicalize the path. On a system where the temporary folder sits behind a link, the tests can disagree about what a path looks like.

So I want to use the shared `doubles::TempFolder` here. It takes a prefix, deletes its folder in its destructor, and exposes a canonical `path`. In the fixture I make it a member named `tmp_{"dss"}` and declare it before `dir_`, which is initialized from `tmp_.path`. Declaration order matters: `tmp_` must be built first. It is then destroyed after `workingFolder_`, which `TearDown` still resets explicitly, so the shell's working folder goes before the tree that holds it. `SetUp` keeps only the creation of `target_` and `workingFolder_`. In the pkexec test a local `TempFolder` replaces the manual code and the trailing `remove_all`. The folder now lives through the expectations, which only compare strings and do not need it gone.

The prefixes stay as they were, so leftover folders remain easy to recognise. Because `dir_` becomes canonical, I should check that no expectation in this file builds a path from a non-canonical temporary folder. The comparison of `found` with `root / "first" / "pkexec"` probably stays consistent, since `PATH` is built from the same `root`. It still needs a look.